VeskTarvelo cannot be told on the command line which workspace to open. Today any argument other than the help or version option is rejected as unknown, with the usage and exit status 2. Users want to write `vesktarvelo myplant.ws` (from a shell, a desktop launcher or a file association) and have the window open with that workspace loaded. At most one file should be accepted. Unknown dash options and a second file should still be errors, and the help and version options should keep working.

Right now ParseCommandLine treats every argument that is not --help/-h or --version/-V as unknown. It sets start to false, uses the usage-error exit code and puts the message on err. If there are no arguments it starts. Otherwise the first argument picks between usage and version output. There is no way to pass anything the window could use, so CommandLineResult needs a workspace field that the startup code reads. That code is elsewhere and still needs a look.

I'll sort the arguments into three kinds. Help and version go into a separate options list. The first non-empty argument that doesn't begin with '-' becomes the workspace. Anything else is an error: a dash option, an empty string, or a second file. On error I reset the result to a fresh CommandLineResult, so a workspace captured earlier doesn't leak into the error result, and then fill in the error. If options is empty we start, with the workspace possibly set. If any help or version option is present we print and exit, so I clear the workspace. The first option still decides, since options.front() replaces args.front(). A file next to --help therefore prints help. The rule stays that an unknown argument anywhere wins.

The usage text and the header comment need to mention [WORKSPACE]. Tests should cover these cases: a single file starts with workspace set; two files give exit 2, naming the second; "-x file" and "file -x" are both errors with an empty workspace; "file --version" prints the version and clears the workspace; an empty-string argument is rejected.